The parent of a drop-down edit has no reliable way to learn what happened with the drop window. It cannot tell when the window opened or closed, or whether the user actually picked something or just dismissed it. Worse, when the drop window loses activation to another window, the close is sent exactly like an explicit pick. Parents need open and close notifications with an honest outcome. Text the host sets in code, lists it opens itself, and windows torn down with their edit should not look like user actions to the parent.

Today `OnCloseDropWnd` treats a wParam of 1 as accept and anything else as cancel. The drop window's `OnActivate` sends 1 whenever a window other than the edit's top-level window takes activation. So a click elsewhere cannot be told apart from choosing a row. Nothing reaches the parent about the drop window's visibility at all. I want a notifier member that owns the parent-facing notifications. The edit feeds it three kinds of fact: visibility changes, "this close is a pick", and "this is a host call, not the user".

For visibility I will hook `OnWindowPosChanged` in the drop window rather than `ShowDropWnd`. The window can be shown or hidden by several paths, and the position-changed message sees all of them. The drop window keeps the last reported state, so only real transitions are forwarded. It forwards them through a private `OnDropWndVisibilityChanged`, which is why `CDropWnd` becomes a friend. The focus-loss case gets its own wParam, `kCloseFocusLost`. It still closes with accept, so the text behaves as before, but it no longer counts as a pick. Picks are noted right before `ShowDropWnd` hides the window, because the hide is what produces the close notification. That covers the generic Enter path, wParam 1, `CSelectEdit::OnEnterInOpenList` (only when a row is actually selected), and Enter in `CDirEdit`.

Host calls use a scoped guard. `WM_SETTEXT` in the base edit holds one. `CDirEdit` has its own `OnSetText`, so it needs its own guard, and both `ShowList` overrides take one as well. In `OnDestroy` I silence the notifier before the drop window is destroyed. Its hide would otherwise notify a parent that is probably tearing down too. `m_notifier` is constructed with `this`, and it is declared last, so initialisation order stays consistent.

Tests should pin down these cases:
- Enter with the list open yields a close reported as a pick.
- Clicking into another window closes it with accepted text but no pick.
- Escape is a cancel.
- Enter in a select edit with no selected row closes without a pick.
- SetWindowText while open sends no outcome of its own.
- Destroying the edit with the drop window open sends nothing.
- Repeated SetWindowPos calls on a visible drop window do not repeat the open notification.